The data checker reads pictures, audio, stories, widgets and tutorial pages, but it says nothing about the stage and unit descriptions in data/gameDetail/stage and data/gameDetail/unit. A stage can name a unit, boss, field, music track or win story that does not exist, or a script command can name a generator nobody defined, and the game skips it without a word. A unit can lack its animation or carry nonsense values. I want the checker to report these the way the game would meet them, so that authors find broken stages before they play them.

Right now Run walks a fixed set of folders: plain graphics, the other media kinds, storyShow, clickableUI and the tutorial pages under gameDetail. Then it runs the required-files check and the text-file check. Stage and unit files are never opened. That leaves two kinds of silent failure. The first is layout: a name list with no end line, a generator block cut short by the next tag, a music block whose track is out of range, or more blocks than the game's tables can hold. The second is dangling references: names that point at files that are not there, and script arguments that point at generators or labels that are not defined.

For references, I want the checker to see exactly what the game sees. Writing a second stage parser would let the two drift apart, so I'll call the game's own ReadStageFile. It takes a Session, so the Checker has to own one. I'll build it on the RecordingPlatform and keep it in a unique_ptr next to the other members. StageRecord is probably large, so it goes on the heap as well. Layout problems are the exception, because the reader passes over them without saying anything. A separate pass with DataFile covers those. It uses FindTagFromStart and FindTag, calls Rewind between sections, and checks against the same limits the reader uses: kStageUnitNames, kStageBossNames, kStageMusicTracks, kGeneratorUnitLines, kGenerators and kStageScriptCommands. A generator list with no end line has to stop the scan, because the search for the next block would find nothing left to read.

Once the record is loaded, unit names are checked against unit files, bosses against bossUnit, and the field against both its .txt and its .matData. Each music entry needs an .ogg and a .txt description, and the win story needs a storyShow file. Generators have to spawn a unit that is in the unit list, with an interval and a count of at least 1. Script commands get checked by number. Some take a (label, unit) pair that must match a generator, some take only a label, and some take a spawned unit. Some take a repeat period that must be at least 1. Others take a character (vorsk or tavik), a weapon, a music track the stage actually loads, a layer group of bottom or top with a layer inside kFieldLayers, a sound under data/audio/se, or a clear rule of 0, 1 or 2. Any number outside the known set gets reported as unknown.

Edge cases. A data tree may not have bossUnit or weapon folders at all, so those lookups run only when the folder exists. The track index for command 300 must be range-checked before it indexes music. The unit list stops at the first entry that is not set, because that is where the reader stopped filling it.

Units are read field by field from #DATA, in the same order the game reads them. Most values are only skipped, but the rest are checked. The animation must exist and have a #DIR_DATA block; if the file is missing, it goes to NeedAnimation. The movement routine must be one of the known set. Radius, life and experience must be positive, and experience growth and drop count must not be negative. The weapon must exist, the drop chance must lie in 0..1, and the appear and death effects must appear in _slotList.txt. I'll read that list once, lazily, and keep it in an optional set.

The header comment should mention stages and units. Tests need a stage that uses every kind of reference correctly and a unit that is correct in the same way, both producing no report. Then a helper that edits a single line, so each test can break one thing and check for its message: a missing unit, an unknown generator pair, an unterminated list, an out-of-range track, a bad layer, a missing animation, an unlisted effect.